Several sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in a struct are padded into columns, and one test's includes are out of sorted order. Running the formatter therefore rewrites files that nobody meant to touch. I want the code and tests brought into line with the formatter, with no change in behaviour, so that formatting checks are clean and later diffs carry no reformatting noise.

In this file, the trailing comments on `Target`'s `name` and `type` fields are padded with extra spaces to line up. The formatter wants one space before a trailing comment instead. The ENXIO ternary returned from `WriteIntoPipe` sits on one over-long line, and so does the `WriteWholeFile` call in `WriteWholeBytes`, with its inline lambda. The tests have the same problem: long `ASSERT_EQ` calls, long string-building expressions, a `QByteArray` name table packed several to a line, and `app/automation/Batch.h` included ahead of `app/CommandLine.h`.

I could hand-wrap these lines to taste or loosen the limit. Instead I'll let the formatter decide every break, so its output is reproducible and a check stays quiet. That places the ternary's `:` under its `?`. The lambda moves, along with `path` and `link`, to a line of their own after `WriteWholeFile(`, and the name table goes to one entry per line. The includes are re-sorted case-sensitively, so uppercase `CommandLine` comes before `automation`.

Nothing semantic may move. Every string literal, byte escape, operand and argument has to stay exactly the same. No new test is needed. The existing tests should still pass untouched, and a dry formatter run over the tree should report no remaining differences.